When "Limiter" is automated while the editor is open, the limiter type selector is updated outside the parameter handler's hold. This can interfere with a type the user picks in the editor at the same moment, or with the editor being closed. The selector should still follow automation, and automation should record no undo step. A type chosen in the editor should still be one undo step, recorded outside the hold.

In ParameterChanged, the reactions and the computation of recordType run inside a scoped hold. After that scope closes, the kLimiter branch sets tSelectorFollows, calls limiterSelector_->SelectItem(core_.TypeIndex()), and clears the flag. Then undo_.RecordSnapshot() runs if recordType is set. The hold is probably what keeps editor state and this handler serialized. So reading limiterSelector_ and flipping tSelectorFollows without it can race with the editor. The selector could be torn down mid-call. A genuine editor choice of kLimiterType could also read the flag while it is set, which would drop or misattribute its undo step.

I plan to move the selector sync inside the hold, ahead of the recordType line. A nested kLimiterType call made by SelectItem still sees tSelectorFollows and records nothing. The flag is now set and read under the same hold, and the snapshot itself stays outside it. I still need to check that the hold tolerates that re-entry. A test should pin down three things. Automating kLimiter with the editor open updates the selector and adds no undo snapshot. An editor type change adds exactly one. Closing the editor during automation does not crash.